The port settings give no way to say which serial adapter backs COMn, so a user with several USB adapters cannot pick the right one. Users want to choose from the adapters actually present and have that choice remembered for the port. A failed "Port Open" on a network link should also explain itself in words (host, port, reason), not only through an errno.

Today MonitorCommands holds only the owner, the binding, the prompts, an update callback and the dialog settings. OnPortOpen builds its failure box inline from the session's DevicePath, LastOpenError and PortNumber through OpenFailureDetail. That is fine for a local device. A network link that fails later, after the open has already returned, probably needs the same box, and it knows why in words rather than as an errno. So I am moving the box into ShowOpenFailure, which takes a LinkStatus. It uses the status detail when that is not empty and otherwise falls back to OpenFailureDetail. OnPortOpen fills a LinkStatus with the path and error and calls it, so the frame can call it later too.

For choosing a device, the constructor gains a SettingsStore pointer and a DeviceLister, both defaulted so existing callers still build. OnPortSettings hooks the dialog's device button to ChooseDevice. ChooseDevice does nothing without prompts or for a port number below 1. It lists adapters through the injected lister, or the system's when none is given, and preselects the stored path. It writes the path back and syncs only when the dialog is accepted with a non-empty choice. Injecting the lister lets a test fake the adapters and check that the chosen stable name is stored under the selected port.